Splitting a multichannel WAV into mono files is slow. Every sample is converted to float and then back again, even when the input and every output use the same sample format. When the formats match, the tool should copy the sample bytes across unchanged. The output must stay identical to what it is now, and splitting should become much faster.

Today the WAV reader only hands out samples through readSamples, which converts frames to ints through the staged frame reader. The mono-split tool then pushes them through the float buffer and the writer packs them again. When the encodings match, that whole round trip does no useful work. I'm adding a way for the reader to state its packed encoding and to hand over raw interleaved frames. The encoding is bitsPerSample, little-endian, the float flag, and 8-bit samples treated as unsigned, which matches what the WAV writer reports. Reads go through StagedFrameReader::ReadPacked with the same length bound that readSamples uses.

The encoding is offered only when frames.CanReadPacked() allows it. Otherwise the reader returns nullopt and the tool falls back to the float path. The tool also skips 32-bit integers, because the float path keeps only 24 bits of those, so copying them unchanged would give different output. Tests should check that the passthrough output is byte-identical to the float path for 8, 16, 24 and float32 inputs. They should also check that out-of-range start or length values return false.